A CONNECT request whose target carries an IPv6 zone scope, such as [::%1]:760, is accepted today as a destination. A scope names an interface on the proxy's own machine, not a remote destination, so the request should be rejected like other malformed CONNECT targets.

Today splitHostPort extracts the host and checks only that the port is all digits, lies between 1 and 65535, and that the host is non-empty. A bracketed IPv6 literal carrying a zone index, like "::%1", passes these checks and becomes the destination host. That is wrong, because the part after '%' picks an interface of the local machine rather than naming anything remote. I could try to strip the scope and keep the bare address, but that quietly changes what the client asked for. Refusing any host containing '%' is simpler and matches how the function already turns away other odd inputs by returning false.

The codec test has a data table of malformed requests, so I am adding a row there with a scoped CONNECT target, "CONNECT [::%1]:760 HTTP/1.1\n\n". It uses bare LF line endings and a numeric scope, and it should be rejected as a parse error just like the neighbouring rows. Other callers of splitHostPort probably reject scoped hosts now as well, and that still needs a look.